The contact list set-up benchmark times more than the list's own set-up. Each measured iteration also covers loading all the engine's contacts and tearing down the window and engine afterwards. That hides how the list itself scales with contact count. Only making the list, listening and drawing once should be timed.

Today ContactListWindow does everything in one constructor. It resets the main run loop with a manual clock and builds the PhoneService. It generates the contacts and loads them into the contact manager under "Others". Then it calls make(phone), creates the window and draws. A benchmark that constructs the fixture inside the timed loop therefore pays for the engine's loading. Destroying the fixture at scope end adds the teardown as well. Pausing around the constructor does not help, because the list is made inside it.

I'll split the fixture in two. A three-argument constructor only prepares the engine and its contacts. A separate open(make) makes the list, creates the window and draws once. The existing four-argument constructor delegates to the new one and then calls open, so current users such as ContactsTabWindow keep working unchanged.

The set-up benchmark can then build the fixture and destroy it while timing is paused, and time only open(). Holding the fixture in a unique_ptr lets it call reset() while paused, so teardown stays out of the count. The PAB delete benchmark gets the same treatment. Its header comments should say that loading and teardown are not timed. Calling open twice on one fixture is not a supported use.